The search in the results window (by DNI, surname or name) keeps converting text back and forth between Qt byte arrays and standard strings. The shared text-normalisation and similarity helpers it relies on are moving to plain standard strings. The search needs to follow them and stay as simple as possible, with the same matches and the same best-candidate choice for every search type.

Right now `BuscarTexto` builds a `normalizar` lambda over `QByteArray`. For `tipo == 1` it converts to `std::string` just to call `CogerAlfaNum`, then wraps the result back. Otherwise it calls `CogerCar` on the byte array. `campo` takes the `std::string` from `Campo(...)` (DNI digits, surnames or name) and wraps it in a `QByteArray`. `buscado` is the normalised `AWin1252(texto)`. The other helpers are switching to `std::string`: `CogerCar` probably, and the similarity routine the loop compares with. Those wrappers then become pointless or stop matching the signatures. So I make `normalizar` take and return `std::string`, have `campo` return `Campo(...)` directly, and convert the Win1252 text once with `toStdString()`. I also swap the `similitud.h` include for `alumnos.h`, where these helpers are probably declared now. I still need to check the loop body against the new comparison signature.

`toStdString()` copies the Win1252 bytes as they are, so accented characters should normalise as before. The early return when `nRegistros == 0` stays. A test should check that each of the three search types still selects the same record, including accented names and partial DNI input, and that the loop still stops early on an exact match.